Command definitions are spread across many files as `extern const cli::Command` objects, and flag helpers take flags by reference to `const cli::Flag`. Shared flags such as --body and --dry-run are only declared extern. Registering commands and passing flags should be uniform and lighter, with the video upload command following the same pattern.

This file has a local helper `given`, which takes a `const cli::Flag&`. If the flag was not changed on the command line it returns nullopt, otherwise it returns `ctx.boolean(f)`. The command itself is declared as `extern const cli::Command videoUploadCmd{...}`. The shared header now defines kBody, kBodyFromFile and kDryRun as `inline constexpr Flag`. Its givenBool/givenInt/givenNumber helpers take a `FlagKey` by value. Elsewhere, filter tables switch from storing `const cli::Flag*` to `cli::FlagKey`. So this file has to take `cli::FlagKey` in its own `given` helper to stay consistent, and `ctx.changed` and `ctx.boolean` are probably expected to accept that key.

For the command I use `QZ_COMMAND(videoUploadCmd, {...})` with the same designated initializers: use, short_help, long_help, flags and run. This keeps it in line with the sibling files rather than keeping a hand-written extern definition. A test should check that `file video upload` is still reachable and that boolean flags such as --flaw-detect are sent only when given.